The application namespace currently holds three unrelated things: the module loader, the session language (runner, outcome, line splitter, help text), and the zot-host command-line entry point with its exit codes. A reader cannot tell from a name which layer it belongs to, and the session language cannot be reused without pulling in the host. Each layer should get its own namespace, and every caller should say which layer it uses. The module loader stays where it is. Session behaviour, messages and exit statuses must not change, and every existing test should pass as it does now.

Today everything about sessions is spelled with the `zapp` prefix. That covers `zapp::SessionRunner`, `zapp::SessionOutcome`, `zapp::SplitSessionLine` and `zapp::SessionHelp`. The host entry point is spelled the same way, as `zapp::HostMain` with `zapp::kHostOk` and `zapp::kHostSetup`. The same prefix also covers `zapp::Module`, which loads the tool library and installs its resolver. These are three layers under one name. The session tests hold a `zapp::Module module_` beside a `zapp::SessionRunner runner_`, and nothing in the spelling shows that one is infrastructure and the other is the scripting language built on top of it.

I am moving the session language into `zses` and the host's `main` logic into `zmain`. `zapp::Module` stays in `zapp`. This is a rename and nothing else. The runner keeps the same constructor taking the out and err streams. `SetUiDir`, `SetFunctionNames`, `KeepToolsOpen` and `RunFile` all stay. `SessionOutcome` still carries `status`, `stopped`, `stopLine`, `checksPassed` and `checksFailed`, so callers change only the qualifier.

I could keep `zapp` names working through using-declarations or a namespace alias in the old headers. That would make the change smaller, but it would defeat the point: code could keep writing `zapp::SessionRunner` and the layering would stay invisible. For the same reason I won't leave a blanket `using namespace` in the test files. Every call site gets the real prefix, so a stray old spelling fails to compile instead of slipping through.

Several places outside this test file need the same edit. The shared session fixture declares `Run` as returning the outcome type and holds the runner member, and its out-of-line `Run` definition has to match. The serve path's `ReplaySession` builds a runner, reads its outcome, and calls `SplitSessionLine` again to record which lines were replayed. The sample-session and example-session tests and the leak check that runs sessions all construct runners, and the file-fit tests hold an outcome from `Run`. The host tests call `HostMain`, compare against the exit-code constants, and read `SessionHelp`. I also still need to check the headers and sources that define these symbols, and the host's real `main`, because other callers probably exist beyond the tests.

In this file every test changes the same way. The mono tests, the stereo test, the error and stop tests, the BOM test and the missing-file test each hold a `SessionOutcome` from `Run` or from `runner_.RunFile` and now spell it `zses::SessionOutcome`. The `SplitSessionLine` unit test calls the splitter directly, so it moves too. Calls into `zha` and `zt` are untouched: `zha::LiveCount`, `zt::WriteText` and the temp directory helpers. The string expectations stay character for character. That includes "quoted text must be followed by a blank" and "the line holds a NUL character", and the `test.session:2: error:` prefix, so the tests still pin the same behaviour. One case to watch is the malformed-line loop. It declares its outcome inside the loop body and only needs the type renamed. The tests that reassign a non-const outcome need the same treatment.

No new test is needed, since behaviour does not move. The existing suite is the check. It has to compile with no `zapp::Session*` or `zapp::Host*` spelling left anywhere, and every session, host and serve test must report the same statuses and messages as before.